When a save would store text such as "0070" or "1e3" in a numeric column, the refusal message quotes the typed value and the integer it would become. The message should name the field and table and say the given text would be stored as an integer, without repeating the value.

Today the refusal for a numeric column, such as "Password" of "Servers", reads like "would have stored text "0070" as integer 70". It echoes whatever the user typed, plus its numeric reading. For a field like this, that value probably should not end up in messages that may be shown or logged. The rest of the message is still useful: which field, which table, and that text would have become an integer. So I want to reword it to "would have stored the text given as an integer" rather than masking or truncating the value, which would still leak part of it.

The code that builds this message still needs a look so I can change its wording. The "1e3" case should then match "the text given as an integer,", which shows that more text still follows the comma. In the test table, both numeric cases keep exit code 24, and the letters case "pw70" still returns 0 with its own text. The new expectations fix the field and table naming and the generic phrase, so the value itself no longer appears in the message.